Today the tests and benchmarks get the corpus folder, the checkout root and the browser module folder from compile-time macros. Those macros are pasted into every test source that needs them. The result is that a clone of the repository in a different folder recompiles every one of those tests, even though only the paths changed. Maintainers who keep several checkouts, or who move a tree, want that cost gone. The tests should still find the same corpus, regression folders, scripts and module folder, and behave as before. A new location should rebuild only a tiny piece of the test support code.

The metafile test builds its paths directly from compile-time macros. MORVANE_CORPUS_DIR is pasted into QStringLiteral to find expected.tsv, the corpus files and the reference images. MORVANE_METAFILE_REGRESSIONS names the fuzz regressions folder. Other tests and tools do the same with MORVANE_SOURCE_DIR and MORVANE_MODULE_DIR. Because each translation unit sees these absolute paths, every one of them depends on where the checkout sits. Cloning elsewhere changes the macro values and forces them all to recompile.

I want the paths to live in one place that is compiled once. A small header with plain functions (corpusDir, sourceDir, moduleDir) is enough, backed by a single generated source in the test support library. I choose functions over a header of constants because a header of constants would put the paths back into every includer. Each call site then joins strings at runtime, for example corpusDir() + "/expected.tsv", or corpusDir() + u'/' + path.

The metafile-specific MORVANE_METAFILE_REGRESSIONS macro can go. I will express it as sourceDir() plus "/picture/metafile/fuzz/regressions". That is presumably the same folder, but I need to check it against the build script before dropping the define. The missing-corpus case still works: if expected.tsv fails to open, the test skips as before. moduleDir() may be empty in picture-only trees, and the browser tests will pass it straight to setBrowserModuleDirForTesting. The CMake side needs its own changes. It must generate the source, link it into the test support library, and stop defining the old macros on individual targets. I still need to look at how it is laid out now.

There is nothing new to test functionally. The check is that the corpus, regression and strip-module tests still find their files and pass unchanged. Moving the checkout and rebuilding should touch only the generated file.